The sources don't match the project's agreed formatting style. Includes are out of alphabetical order, short switch cases are spread over several lines, and some long calls overflow the column limit. Bring this file, and its neighbours, in line with the formatter's output so that running the formatter produces no churn and future reviews show only real changes.

This file has three spots the formatter disagrees with. The <numbers> include sits after <vector> instead of in sorted order. The Stijl switch, which maps vdl::PenStijl to Qt::PenStyle, puts each case label and its return on separate lines, while the style wants single-statement cases on one line. In BandGrenzen, the std::upper_bound call inside the vrij lambda runs past the column limit. Behaviour must not change. Stijl still returns DotLine for Gestippeld and DashLine for Gestreept. Doorgetrokken still breaks out to the trailing SolidLine, and there is no default branch, so the compiler can still warn about missing enumerators. The lambda keeps its exact comparison and bounds.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The same pass reflows sibling files: the StijlTekst switch, the Metafile constructor body, test include order and long test tables. Those need to land together so the tree is uniformly formatted. There is nothing new to test. The existing tests for report drawing and band boundaries should pass unchanged, which confirms the reformat is purely cosmetic.